The scratch-file tests only build and run on POSIX. The shared test header includes <unistd.h> and calls setenv/unsetenv to choose between io_uring and the helper-thread engine. That means none of the scratch or sort tests can run against the Windows backend, which does its I/O with overlapped calls. We want the same suites to build on Windows and to run there with its single engine, while keeping the two-engine coverage on POSIX. Helpers that several scratch test files need should be available to all of them, not copied from file to file.

Today the shared scratch test header includes <unistd.h> and declares Engine with only kUring and kThread. EngineName picks between two strings with a ternary. ScratchTest::UseEngine sets or unsets TOLVARINE_NO_URING directly, and TearDown unsets it again. None of this compiles on Windows, and it has no way to name the overlapped engine. The header also pulls in MemoryMount, which nothing here appears to use, so I'll drop that using-declaration along with the POSIX include.

The change I want is to add kOverlapped to Engine and to keep the platform split inside one small pair of helpers. AllEngines returns the engines a suite should run over: just kOverlapped on _WIN32, kUring and kThread elsewhere. SelectEngine does the environment work on POSIX and nothing on Windows. UseEngine and TearDown then call SelectEngine. TearDown's reset becomes SelectEngine(Engine::kUring), which unsets the variable on POSIX, so the old behaviour is kept.

I considered putting #ifdefs at each call site in the tests, but the tests themselves suggest keeping that in the header. The round-trip file instantiates its suites per engine and already needs a Windows branch, and every fixture would otherwise repeat the same branching.

EngineName becomes a switch with Overlapped as the default. The round-trip file's ShapeName can then reuse it by building a TestParamInfo from the engine and the index, instead of repeating the ternary.

SplitRows and ReadBack currently live in the round-trip test file. I'm moving them into the header unchanged, and adding <set> for them. Alongside them I'm adding a ScratchFailureTest fixture, parameterised on Engine. It holds an 18000-row, 250-byte PatternRun and a reader. Its ReadOn helper steps the reader until a step fails or the run ends, and reports that failure along with how many rows were read. This lets failure-injection tests live in their own file and share setup.

Edge cases: SplitRows counts in uint64_t so that i*width does not overflow for wide shapes. ReadBack still takes two steps past the last row, because the merge does that. On Windows a delete-on-close scratch file keeps its name while it is open, so the round-trip test's "no name while open" check has to expect a count of 1 there. TearDown's empty-area check still holds once the file closes.

Other files need adjusting too. The round-trip file drops its POSIX headers and its local copies of the helpers, and gains a Windows instantiation over kShapes. The parse test's temp-path separator check must accept a backslash. Descriptor-limit tests that use setrlimit, and mount-root tests, are POSIX-only and come out of the shared files; whether they move to POSIX-only files still needs checking. A new Windows-only test should pin down how the Windows backend reports an area that cannot hold scratch files. A missing folder should give HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). A file sitting where a folder should be should fail the write. In both cases the reader stays null and nothing is left behind in the area except the blocking file itself.